The plan (2D map) view can become very slow on some maps, especially crafted ones. One case is many sectors that all point at the same long run of walls. Another is a frame with a great many sector tags, wall tags and sprite labels. Today each sector works out its own screen box and does its own flat fills, even when that exactly repeats another sector's work. Each label is also drawn the moment it is produced. The view should stay responsive on such maps, and every frame must look pixel-for-pixel the same as it does now.

Today, `projectSectorWalls` tests and boxes every sector on its own. It walks `wallptr` through `wallnum` for each sector, so if a thousand sectors claim the same long range of walls, the same walk is repeated a thousand times per frame. The flat fill has the same shape: a range of walls filled in one colour during a pass can be filled again and again. Labels are drawn immediately through `drawLabelBox`, one call per tag, and every call goes through the clipping path. Each of these costs scales with sectors times walls, or with the raw label count, rather than with what actually lands on screen.

For the sector boxes I want a small per-frame cache on `PlanViewState`, keyed by first wall. `spanSector` holds the last sector whose box was found from that wall, and `spanTested` stamps the entry with `projectionCount`. When a sector arrives whose `wallptr` was already seen in this projection, and whose `wallnum` matches, it copies `sectorNearView` and `sectorBoxes` from that sector. Stamping reuses the existing `projectionCount` generation scheme, so no clearing is needed each frame. When the counter wraps to zero, `spanTested` must be cleared alongside `sectorTested`. Sectors with a `wallptr` outside `[0, n)` are never cached. A different `wallnum` on the same start wall falls through to the normal test and then takes over the slot.

For the fills I will add `spanFilledEnd` and `spanFilledPass`, stamped with a new `fillPassCount`. A range already filled from a given first wall in the current pass, in the same colour, only rewrites the same pixels, so it can be skipped. Like `projectionCount`, `fillPassCount` needs a wrap reset, and the fill code must honour it.

Labels become a batch. Wall, sector-tag and sprite-label calls append a `LabelBoxItem` to `labelBoxes`, and the batch is drawn once, in the same order, using `labelCover` and `labelShown` as scratch. That order matters because later boxes overpaint earlier ones. Capacity is one slot per sector, two per wall (a wall's colour may come up in two passes) and one per sprite. `labelShown` is sized the same way. Appending drops empty text and anything past capacity, so it can never overrun. `ZeroedTable` needs `kNewIsZeroBytes<LabelBoxItem>` so the table can start as zeroed memory. `drawLabelBox` also gains a fast path for boxes wholly inside the map view, using a new `drawSmallTextOnBox` that fills rows in 8-byte stores. I chose batching over just speeding up each call because batching lets the drawing step see all boxes at once. What exactly the cover scratch decides still needs care, so that no visible label changes.

Tests should pin pixel identity above all. I want maps where many sectors share one wall span, including ones with the same `wallptr` but a different `wallnum`, and an out-of-range `wallptr`. I want dense overlapping labels and labels straddling the view edges, which must still take the clipped path. I also want one case that forces `projectionCount` to wrap, so a stale `spanTested` stamp cannot hand out a wrong box.